When a hint lands on a bonus cell, the bonus effect it starts waits a frame before it begins. A handler starts an effect partway through an update, and today that effect is held back until the next call, so the bonus shows up one frame late. Effects started by a handler should run in the same frame. A handler should also still see its own step in the effect when it runs, not a queue it has already left.

Right now gEffects::fUpdate captures effects.size() into end before the walk, and it decrements end on each erase. Anything a handler appends lands past end and is skipped until the next call. The header comment says so on purpose. In the effect's step update, the front handler and element are copied, then all three deques are popped, and only then is the handler called. That was done so a handler could append steps safely, but it means the handler sees its step already gone. My plan is to loop against the live effects.size() and keep indexing by i, not by iterator. Appending can reallocate the vector, and an index survives that while an iterator would not. For the step, I'll call handler.function with elements.front() before the pops. A deque push_back leaves the front element where it is, so passing that reference stays valid while a handler appends steps. I'll update the comments in both places.

The test needs a handler that records fGetStepCount() on its own effect. That should read 2, since its step is still queued. The handler also adds a second effect with a two-tick countdown. After one fUpdate the log should be "tA", "~A", "tother": the new effect ticks in the same call. The count should be 2. After a second fUpdate, B finishes and other finishes, so the count should be 0.